Question-id and record-position logic is spread across the text helpers and the paper assembly code, and the shared types live unqualified in the global namespace. We want this logic to have a single owner, with types qualified by their module (paper, store). The QuestionTexts tests should cover only wording: headings and statistics. This makes each piece easier to find, test and change without touching unrelated code.

Today QuestionTexts holds more than text. Besides heading and statistics, it has sequenceOf and recordPosition. recordPosition adds an offset from the SharedState counts (SCCount, SMCount, SJCount) to the four-digit sequence taken from the question id. PaperAssembly also defines its own TypeBlock and computes record offsets for the same purpose. The position logic is therefore duplicated in a text module. I'm moving it to the paper side, where PaperAssembly now uses paper::TypeBlock and includes paper/QuestionIds.h. QuestionTypes and store types such as PaperConfig and Connection get namespace qualification.

In this test file, heading now has to be called with paper::QuestionType, and statistics takes a store::PaperConfig. The recordPositions test has to go with the function. Its cases are the per-type offsets (for example 30+20+12 for true/false id 30012) and the 19999→9999 sequence edge. They are worth keeping, and wherever the position logic now lives probably needs an equivalent test, which I still need to check. The statistics expectation itself does not change: twenty questions, with the per-type lines and the fill-in count of 0.